Resizing a static control that holds a picture is slower than it needs to be for large sizes. The fresh image's memory is faulted in page by page while it is being filled white. The new, larger picture should have its memory mapped up front, the same way other large fresh buffers in the project now are, so growing a big control stays cheap.

Today `StaticControl::resizeEvent` builds the new picture with `QImage resized(size, QImage::Format_RGB32)` and then fills it white. Qt allocates that buffer itself, so the first fill touches each page in turn and takes a fault per page. Surfaces, the image writer and file reads are moving to the `fresh_pages` helpers. `assignMapped` fits vectors, but a QImage can't be handed a vector. So I'll allocate the pixels myself with `std::malloc`, call `mapFreshPages` on them, and wrap them in a QImage with `std::free` as the cleanup function so that ownership and freeing stay correct when the image goes away.

The stride is width times 4 bytes, which suits Format_RGB32, and I compute the byte count in `std::size_t` so it can't overflow. If malloc fails, I fall back to the plain QImage constructor, so behaviour stays the same as before. The rest of resizeEvent, the white fill and repainting the old image, stays as it is. A test should check that after a resize the new area is white, the old drawing is kept where it fits, and the image has the requested size and format. It should also run cleanly under a leak checker, which confirms the free callback runs.